Velmora can only record a station from inside the GUI, so recording on a server, over SSH, or from a cron job is impossible without a display and a sound device. Users want to start a recording from the command line, for a set duration or split per song into a chosen folder, with no window at all.

Today main parses the command line and switches on its action. An error prints the message and the usage text to stderr and returns 2. Run falls through to build the full QApplication with windows and the message loop. Nothing records without that GUI path. I add a Record action to CommandLine that carries the station, duration, per-song flag, output folder and minimum song length, and I give it its own case that returns before any widget or audio output exists. I use a QCoreApplication rather than QApplication so it works with no display. I still call InitMessages with the locale folder from FindProgramFile, so the text the recorder prints stays translated.

The recording logic belongs in its own unit with an options struct and a RunHeadlessRecording function. It takes stdout and stderr so it can be tested and main stays thin, and its return value becomes the exit code. The parser and the usage text also need updating. Tests should check that the record arguments parse into those fields, that bad values are rejected, and probably that the per-song split respects the minimum song length.